Today a mouse click on the status text is the only way to start the offered update. The status text is a plain static control, so a keyboard user cannot Tab to it or press it, and a screen reader reads it as text, not as something that can be pressed. While an update is offered, the offer should be reachable with Tab and pressable with Enter or Space, and a screen reader should announce it as a button. It should keep the status text's words, place and look. When nothing is offered, nothing extra should take the focus.

Right now the window starts the update from WM_COMMAND only when the status static sends STN_CLICKED. A static is no tab stop, gets no focus rectangle, and reports its role as text. Turning the static into a button would change how it reads and looks every time it shows plain status. So I'd rather add a separate owner-drawn BUTTON child with the status text's words, hidden by default and shown over the status text only while it offers the update. I'd create it after the other controls and raise it to HWND_TOP so it sits above the static. ApplyLayout has to place it at the status text's scaled rectangle, which keeps the two aligned when the DPI changes.

Keyboard handling has to come from the message loop. TakeKeyboardMessage hands key messages for the window or its children to IsDialogMessageW, and that gives Tab, Shift+Tab and Space. Enter would normally go to a default button, and this window has none. So I'd subclass the button to claim VK_RETURN through WM_GETDLGCODE. On WM_KEYDOWN it sends BN_CLICKED to the parent, ignoring auto-repeat via lparam bit 30, and on WM_NCDESTROY it puts the original procedure back. The message loops still need a look so each calls TakeKeyboardMessage before dispatch. WM_COMMAND then has to accept kOfferButtonId, and showing or hiding the button probably belongs wherever the status text changes.

Tests should pin down that the button is the topmost child, has the new id and starts hidden. While an offer stands, the button should be visible and the status text hidden, with matching text. Tab then Enter or Space should complete the update, and Tab should never land on the button once nothing is offered.